The game's language choice only looks at the settings' LANGUAGE key and the locale. It ignores the desktop's ordered LANGUAGE list, which every gettext program honours. It can also come back empty, or with a language the game doesn't have ("de"), so callers must cope with "no language". The family should always end up with one of the languages the game actually speaks. The setting comes first, then the first supported entry in the desktop's list, then the locale, and English for anything unsupported. That way the program's words and the spoken media agree.

Right now `chosen_language` takes the setting and a locale string. It cuts the locale at the first of "_.@", blanks "C" and "POSIX", and lowercases whatever results. So "de" comes through untouched, "C.UTF-8" gives "", and `read_roots` has to guard against an empty or odd value before it builds the "-lang" media folder. Nothing consults the LANGUAGE environment list, so a user whose list reads "de_AT:cs_CZ" but whose locale is Russian gets Russian. gettext would give them Czech, and the menu words that are about to be translated would disagree with the speech.

I'll add a third parameter for the list and a small helper that maps a name to a game language or to nothing. The setting wins if it is present. Otherwise, if the list is non-empty, I walk its colon-separated entries and take the first the game has. Only when the list is empty do I fall back to the locale. Everything unresolved becomes "en". A non-empty list that names nothing supported, such as "de:", should still give English and not fall back to the locale, because that matches gettext's precedence. The result can now only be a known language, so the separator check and the empty check in `read_roots` can go.

The environment list has to be read once and cached, because selecting the language will probably set LANGUAGE for gettext. The header's default becomes "en". The tests should pin down several cases: the setting wins case-insensitively, an unsupported setting gives English, the first supported list entry wins, a list with nothing supported beats the locale, the locale suffixes are stripped, and "C" or empty input falls to English.